The toolbar layout and in-place update code carry small redundancies: a combo entry's id is assigned twice, and the layout comparison is spelled as a negated equality. Tidy these so the caching logic reads plainly, without changing toolbar or menu behaviour.

In `ToolBar::layout()`, every item already gets `item.id = b.id`. The combo branch then assigns `item.id = c->id_` again. Since `c` comes from `combo(b.id)`, the combo's `id_` is probably the same value, which would make the second assignment dead. I still need to confirm that `combo()` finds entries by that id, so that dropping the line cannot change the reported id. In `updateInPlace`, `!(*built_ == wanted)` is just an inequality test. Writing it as `*built_ != wanted` needs `BuiltLayout` to support `!=`, either as a defined operator or synthesized from `==` under C++20. I have to check this, or the rewrite will not compile.

The menu-side cleanup follows the same idea. `MDIFrameWnd` now creates `builtMenus_` in its constructor rather than lazily in `menuChanged()`, which removes a null check from that path. A test should pin down two things. A toolbar holding a combo still reports the combo's id and kind. `updateInPlace` still returns false when the built layout differs from the wanted one and proceeds when they match.